When a report script saves a picture with SaveToFile, the image goes straight into the target file. If the write fails partway, an existing picture at that path ends up truncated or corrupt. Saving should leave the old file untouched unless the new picture was written completely. The path check should also distinguish reading from writing, since LoadFromFile only reads and SaveToFile writes.

Right now fileOperation runs the script's path through TqsFileAccess::checked for both LoadFromFile and SaveToFile, then calls QImage::save(path). That call opens the destination and writes into it directly, so a failure midway leaves a half-written file where the old picture was. The string list saveFile already writes through QSaveFile, and it is getting the same hardening: it now checks that every byte is written, flushes, and only then commits. The picture save should follow the same pattern. I pick the path check by direction, checkedRead for loading and checkedWrite for saving, as the string lists now do.

For the save I open a QSaveFile on the checked path and pass it to QImage::save as a device. Saving to a device means Qt can no longer guess the format from the file name, so I take the suffix with QFileInfo and pass it as the format. When there is no suffix I pass nullptr and let Qt choose its default. Any failure in open, save, flush or commit throws the existing "Cannot save picture" error, and QSaveFile then discards the temporary file. A test should check two things: a successful save still produces a readable image in the format given by the suffix, and a failed save leaves an existing file byte-for-byte unchanged.